Prompt prefill runs in fixed chunks of kPrefillChunk positions for every model. On mixture-of-experts models each expert sees only a small share of a chunk, so its batched products run nearly empty and waste weight decoding. Mixture-of-experts prompts should prefill efficiently, with memory still bounded.

Today generate passes kPrefillChunk straight to prefill, and generation_working_bytes sizes the activation rows as the prompt length capped at that same constant. For a dense model that is fine. For a mixture, an expert gets only about chunk × used / experts of the positions. With 8 experts and 2 used, that is a quarter of the chunk. That is too few rows to fill the vector lanes, and each expert's weights get decoded once per chunk for very little work.

I'll derive the chunk from the config instead. It grows in steps of kPrefillChunk until chunk × used reaches 64 × experts, and stops at four times the base so activations stay bounded. I clamp used to at most experts, and used of zero means dense, which keeps the base chunk. The memory estimate has to use the same function, or it would undercount the rows prefill really holds. A test should pin the chunk for a spread of configs: dense, used equal to experts, 8/2, large mixtures hitting the cap, used above experts, and experts with zero used.